The sheet history dialog, which lists a sheet's changes with filters for field and user, shows all its visible text as fixed Italian literals: the window title, the filter labels and tooltips, the close button and the grid column headings. None of it reaches Qt's translation system, so a translator has nothing to extract and a non-Italian user always sees Italian. The dialog should expose all its user-facing text for translation. Its Italian output, keyboard mnemonics and column layout should stay exactly as they are today when no translation is loaded.

Today the TFormStoricoScheda constructor builds every visible string with QStringLiteral. This covers the title "Storico della scheda %1 variante %2", the tooltips on EditCampo and EditUtente, the "&Campo" and "&Utente" labels, the "C&hiudi" button, and the twelve headings in ZavoGrid()->ProgettoColonne, from "Data e ora" through "N. riga". QStringLiteral gives lupdate nothing to collect, so there is no way to translate this dialog without editing source. Sibling dialogs such as the deleted-sheets dialog, the xls import form and the comparison window need the same treatment, so I am doing this one in the same style.

My fix is to route each user-facing literal through tr(). I considered calling QCoreApplication::translate with an explicit context at each site. That is noisier, and it would split the context naming from what the other forms use. tr() keeps the class name as the context, which is what lupdate and the translators expect. If the class lacks Q_OBJECT, tr() probably depends on the translation-functions declaration that lives in QCoreApplication. That is why I include QCoreApplication here, as the sibling files do. I still need to check the header to confirm that tr() resolves for this class.

I must leave the non-display strings alone. Object names like "FormStoricoScheda", "EditCampo" and "ButtonChiudi" stay as QStringLiteral, because tests and possibly stored settings look them up by name. The column keys "DATAORA", "UTENTE", "VOCE", "CAMPO", "ID" and the rest also stay untouched. They map headings to query fields and probably key any saved layout, so only the caption half of each pair changes. The widths (115, 110, 150 and so on) stay as they are. I am reflowing the column table into two entries per line only because the shorter expressions now fit.

On edge cases, the title's %1 and %2 placeholders must sit inside the translated source, with .arg(idModel).arg(idVariante) applied after tr(). That lets a translator reorder them. The ampersands in "&Campo", "&Utente" and "C&hiudi" become part of the source text, so translators need to keep a mnemonic or the buddy shortcuts on EditCampo and EditUtente are lost. "Campo" appears both as a label ("&Campo") and as a column heading for VOCE. These are distinct source strings because of the ampersand, which is fine, since a label and a heading may want different wording. The "Utente" label and heading behave the same way. All of this runs once in the constructor, so switching language while the dialog is open will not relabel it. That matches the other forms.

Beyond this file, the related dialogs get the same conversion. The translation source files will need regenerating with lupdate so the new contexts appear. I am not going to touch CostruisciSql or OrdinamentoStorico, since they carry no display text.

A test should pin down that, with no translator installed, the dialog looks identical to before. That means the window title formats with the model and variant numbers, the labels and button keep their mnemonics, and the grid headings and widths match the previous values for each key. A second check could install a small translator for this class and confirm that the window title and at least one column heading change, while the object names stay fixed.